When rows are imported from a CSV into the grid, they carry values but no measured points. Refreshing the grid today rereads the points file, so those imported values come back empty. Imported values should stay visible in the grid and not be wiped by a refresh.

Rafraichit_grille writes the grid's point records to a "$$trame" file with Ecrit_trame and reads them back to rebuild each row. That works for measured rows. It fails for rows loaded by the CSV import, which only have values. The file holds points, not values, so after the round trip those rows come back empty. The import now flags each such record as ValeursSeules, and Lignes_sans_trame reports whether any row in the current grid still counts as having no points, which only holds while NumFonction is 0. I return from Rafraichit_grille at the very start when that is true. The grid already shows everything a reread could produce, so skipping is simpler than trying to carry the values through the points file.

Sauve_mesures gets the same guard with a warning, the undo path checks only the last row, and they need the import_csv.h include too. A test should import a CSV, trigger the refresh, and check that the values are still in the grid. Then, once a function has been chosen, a refresh should reread the file as before.